Smoothing the spectrum and building the peak curves is a hot spot when peaks are on. Each column runs the filter and five peak passes one after another in 80-bit x87 arithmetic, and every step waits on the one before it. On x86 machines with AVX-512 this step should run much faster. Its output must stay bit-for-bit the same as today's, because downstream results and stored references depend on it. Tests also need a switch that forces the portable path on machines that have the fast one, so both paths can be compared on the same hardware.

Today `SmoothAndPeak` with peaks on calls `SmoothAndPeakInterleaved<true>` or `<false>`. Each value there is `0.2L * a + 0.2L * b + ...` over five inputs, rounded from long double to double. Two of those inputs are outputs the same pass produced for the previous two columns. That makes the work a recursion along the columns, so I can't vectorise across neighbouring columns. The x87 chain is long and serial, and that is the cost.

The recursion still leaves room to run the six stages (filter plus five peak passes) side by side. I put them in lanes 0 to 5 of one `__m512d`, each lane `Lag2` = 4 columns behind the one before. A lane's newest input is the column two ahead, which the previous lane finished two steps ago. So I take it from `o2` shifted up one lane with an alignr, while `ahead` feeds lane 0. Lane 1 also folds in the averaging with the old peak: half its shifted input plus `c[i-2][peak] * 0.5`. Only the lane's own previous output (`o1`) sits on the step-to-step chain, and everything moves in registers.

Plain double arithmetic would not give bit-identical results, so I need exactness without x87 on the fast path. I form the exact sum of the five values with Fast2Sum, ordering each pair with max and min. I multiply by the split 0.2L = h + l with FMAs, which gives the value to about 2^-100. The x87 result is within 5.1·2^-64 of exact for non-negative inputs. I compute the rounding of exact−Eps and exact+Eps with Eps = 6.2·2^-64 of the value; when both agree, that double is the x87 answer. Lanes that disagree (about one in 200, near halfway points) take the scalar x87 expression. So do lanes with any negative sign bit, NaN, or a tiny nonzero `s` below 2^-900. Computing everything in x87 would keep exactness but lose the speedup. Fast-path-only would break bit-exactness.

Edge cases. A lane outside its pass's columns, [2, W−3], must pass its input through unchanged, so `active` blends between `x0` and the result. In the vertical case lane 0 is masked out (0x3E), and the filtered column is not written. The loop runs W + 20 steps so lane 5 drains. Reads past W become zero, and `c[1]` is only read when W > 1. `c[0]` is read unconditionally, so W ≥ 1 is assumed, and I should check that callers guarantee it. The peak store is a one-lane masked store at `&c[done][peak] - LastLane`. That relies on the `SpectrumColumn` layout and needs a careful look. GCC 12 warns on the unmasked max/min intrinsics, so I wrap the maskz forms with an all-ones mask.

Around it, I select the path at runtime with a cached `__builtin_cpu_supports("avx512f")`, behind `ORVEX_X86_VECTOR`, and put `target("avx512f")` on the functions so the rest of the file builds for the baseline. A `vectorCode` flag, set through an exported `UseVectorCode`, lets tests turn the vector path off. That export needs a declaration in the header, and the build needs to define `ORVEX_X86_VECTOR` on x86.

The test should run the same spectra with the vector code on and off and require identical bytes in both `filtered` and `peak`. It should cover horizontal and vertical, small widths (1, 2, 5, around 20–25) and large ones. Inputs should include values chosen near rounding halfway points, zeros, negatives, NaN, and tiny values, and it should skip cleanly without AVX-512.